When another program keeps the machine busy, the export made while a file is being recorded falls behind and gives up, because it runs below the capture's priority and gets only a small share of a processor. The export should keep pace under load without interfering with the capture waking up for each picture, and a test should lock that in.

Today the export thread runs at a lower priority than the capture, which probably means a higher niceness. Under contention the scheduler then gives it only a small slice, so it falls behind and hits the give-up path, and the recording is left without an export. The obvious fix is to run it at the capture's niceness. On its own, though, that makes it an equal competitor, and it could delay the capture thread each time the capture wakes for a picture. The better choice is to keep the capture's niceness and switch the export thread to SCHED_BATCH. It still gets a fair share of processor time, but the scheduler treats it as batch work and should not let it cut in when the capture wakes. As far as I know an unprivileged thread can move itself to SCHED_BATCH without changing its nice value, but that still needs checking where the export thread is set up.

The test reads the export thread's own policy and niceness from inside `before_picture`, which runs on that thread. It compares the niceness with the test thread's niceness, taken through `getpriority` on `gettid()`, since on Linux niceness is per thread. Because `getpriority` can legitimately return -1, the recorded niceness starts at -100 and the policy at -1, so a hook that never ran cannot pass by accident. The values go into shared atomics because they are written on another thread. The test also checks that the export file exists, which proves the hook actually ran.